Showing a large picture in the image frame costs far more memory and time than it should. A 4K photo is decoded, its whole bitmap is copied, converted into a second full-size image while loading, and then smoothly scaled on the GUI thread whenever the frame is smaller than the picture. I want loading to keep just one copy of the pixels and the reduced view to be a true average of the covered pixels, computed straight from the bitmap and cached per size. Pictures that are palette-based, not 24-bit, or enlarged must look as they do now.

Right now `LoadImageToDib` fills the decoder's bitmap, then `DuplicateGlobalBlock` copies the whole block (about 25 MB for a 3840x2160 picture) into a fresh `CDib`. Then `DibToQImage` builds a full top-down `QImage`, which is a second copy, and stores it in `m_image` under the mutex. At paint time `DisplayImage` returns that image when the frame matches the natural size. Otherwise it runs `QImage::scaled` with `Qt::SmoothTransformation` and caches the result by source, size and palette mode. So a normal reduced view holds three full-size copies for a while and does a general-purpose scale on top.

The first copy has no purpose. The decoder is destroyed right after loading, so its block can just be taken. I am adding `CDib::Detach`, which hands over the block and leaves the object empty. `LoadImageToDib`'s caller here uses it, and so does `DecodePictureFile`, which copies in the same way. There I read the width and height before detaching, because detaching clears the layout.

The second copy goes too: the stored image and `m_image` are removed, and paint works only from the shared `CDib`. For the usual case, a 24-bit bitmap shown smaller on both sides, I write `ReduceDib24`. It works out the column spans `xs` and the row spans of each target pixel and sums the covered source rows per byte with `ColumnSums`. It then averages each span with `AverageSpans` and writes the result straight into the target scanline. Rows are stored bottom-up, so target row y reads picture row h-1-r. Since tw ≤ w and th ≤ h, every span is at least one column and one row. Sums stay in 16 bits while a target row covers at most 257 picture rows, which lets SSE2 add eight lanes at once. Past that I switch to 32-bit sums. The per-pixel total goes into a 64-bit accumulator, because a tiny target over a huge picture can exceed 32 bits. I did think about keeping Qt's smooth scale and only removing the copies. But a block average straight from the bitmap avoids building any full-size intermediate at all, and Qt's filter is not guaranteed to be a plain area average.

The other paths stay close to what they are now. The palette device still uses `DibToPaletteImage` with a fast scale. When any side grows, when the size is natural, or when the depth is not 24, I fall back to building an image and scaling it smoothly. For 24-bit sources that image wraps the stored rows with no copy (`StoredRowsImage`). A cleanup function keeps a `shared_ptr` to the bitmap alive for as long as the `QImage` exists. The rows are upside down, so after any scaling I mirror the result, and at the natural size that mirror is what makes the one copy. Non-24-bit pictures now convert through `DibToQImage` at paint time instead of at load time, which is probably fine because the result is cached.

The cache check moves to the top of `DisplayImage`, so the natural-size case is cached as well now, instead of handing back an image made at load time. Cache fields are set on every path.

The test should pin down the exact averages on a small odd-sized bitmap whose spans are uneven, with rounding such as (0+10)/2 giving 5. It should also check that the top target row comes from the top picture row despite bottom-up storage, that asking for an enlargement returns a null image, and that an identity size reproduces the pixels.